The option window tests run on the full service fixture and reach the friend option manager through its global singleton. That ties these window tests to the service, its socket and shared global state. The window tests should run on a fixture that owns only the parts the windows need.

Today OptionWindow derives from ServiceFixture. Manager() returns the option manager through CFriendOptionManager::GetInstance(), a process-wide singleton. The OK test also checks m_pService->PlayMessageSound() to confirm that sounds stay off after saving. The sibling window tests (the chat window, component failure and recorded chat tests) are all moving to a WindowFixture. That fixture owns its collaborators as members, such as m_options, m_contacts, m_windows, m_history and m_requests, in place of the singletons and the service. So this file should follow the same pattern rather than keep a hybrid that still depends on the service.

I switch the include and the base class, and have Manager() return m_options. The sound assertion goes, because the window fixture probably has no m_pService. Whether a sound plays is service behaviour and probably belongs in a service-level test, which I should confirm still covers it. The remaining checks on bOpenFriendSound, bRefuseOnlineTips and bEnterShortcut still pin down what the dialog saves. The Button helper and the cancel/close test should need no change, but I still need to check that they only use the window and the options.